The stream and page-file sources, plus a test file, are not laid out the way the project's formatter would lay them out. Some statements are wrapped near 80 columns even though the limit is wider. Some switch cases are packed onto one line. Some trailing comments are misaligned. Running the formatter over these files therefore produces churn that has nothing to do with the edits being made, and that makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the huge-file stream code mixes two layouts. Some statements wrap well before the column limit: the ternaries in PiecewiseTransfer and TransferV, the TransferAll lambdas in TPagyDiskFile::Read and Write, the TPagyHugeFile constructor's parameter list, and the capacity computation in DeleteLastPartFile. Other statements are squeezed into one line. The three Seek switches put each case label, its assignment and its break on a single line, except soFromBeginning in TPagyHugeFile, and the signature check in DecodePartHeader has its early return on a separate line even though the whole statement fits. None of this matters to the compiler, but every time someone runs the formatter these lines get rewritten. Unrelated noise then shows up beside real edits.

The cause is simply that this code was not formatted with the formatter's settings, which evidently use a limit near 100 columns rather than 80. The same pattern is probably present in the page-file manager, its header, the blob stream and the file I/O tests. So I want to bring all of them into line together rather than fix one file and leave the rest to be churned later.

I could hand-edit only the worst offenders, or change the formatter settings to match what is already written. Neither is good. Hand edits drift again with the next run. Loosening the settings to allow one-line case labels would bless a style the rest of the project presumably does not use. The cleaner route is to accept the formatter's output as-is. That means each case gets its own lines, short guarded returns join their if, the pread and pwrite calls sit inside the lambda body at the wider limit, and the two trailing comments on next and skip in TPagyHugeFile::TransferV are realigned to one column.

The main thing to watch is that nothing but whitespace and line breaks moves. In the Seek switches I have to confirm that every case still ends in break, so no fall-through is introduced, and that each origin still maps to the same base:
- zero for the beginning;
- position_ for the current position;
- GetSize, data_.size() or size_ for the end, depending on the class.

The soFromBeginning case in TPagyHugeFile, which throws on a negative offset, keeps its multi-line form. For the split min call in the batching loop, the bound must still be room - chunk. In DecodePartHeader the joined line must still compare exactly 8 bytes of kPartSignature. In the other files, the if/else chain in TMemoryStream::Seek becomes multi-line, but its branches keep the same conditions.

Besides this file, I expect the page-file manager constructor and its declaration, the cipher and checksum calls there, and the overlay bounds in ReadAt to wrap differently. The read-only exception in TKivoBlobStream::Write and a few long assertions in the file I/O tests should change the same way. All of these are the same mechanical reflow, and none touches a literal, a condition or a signature's types.

Since behaviour does not change, no new test is called for. The existing stream, page-manager and random-workload tests should pass exactly as before, and that is the check that nothing slipped. The useful extra guard is running the formatter in check mode over these files. It should report no differences, which pins down that the tree now matches its own formatting rules.